The host demo program leaves files behind. Each road writes into a fixed-name folder under the system temp directory, none of which is ever cleaned up. Two runs at the same time share those folders, and a results folder from an earlier run is reused as it is. Any road or library call that writes with a relative name puts its files in whatever folder the program was started from. I want every run to work in a folder that belongs only to that run. It should leave nothing in the temp directory or in the launch folder when it finishes.

Right now `walkDataBaseUnits` uses `temp_directory_path()/zmx_host_units`. It wipes and recreates that folder at the start but never removes it at the end. `resultsFileRoundTrip` creates `zmx_host_results` under temp and never clears it first, so an old `demo` file from an earlier run can still be sitting there. The import road uses a third fixed folder, `zmx_host_import`. All three names are the same for every run, so concurrent runs collide and leftovers pile up. Anything written with a bare relative name lands in the caller's working directory.

I'll have `main` remember the starting directory and build one scratch folder under temp named `zmx_host.<pid>`. It removes any stale folder of that name, since a pid can be reused after a crash, then creates the folder and changes into it. From then on each road uses a short relative name: `results`, `import`, and `current_path()/units` for the data-base units. The units one stays absolute because its string is used as a directory prefix with a trailing slash. I prefer changing directory over passing a folder into every road. Passing a folder would mean new signatures across several files, and it would still miss relative writes made inside the library. Errors go through a `std::error_code`. If creating the folder or changing into it fails, the program prints the reason and returns 1 before the library is brought up. At the end it changes back to the starting folder before `remove_all`, so it is not deleting its own working directory. Cleanup runs whether or not `modules` is 0. `getpid` needs `<unistd.h>`, which ties this to POSIX.

A test should start the program in an empty folder and check three things. The exit status matches what it was before. The folder is still empty afterwards. No `zmx_host.*` folder is left in temp. Two runs started at the same time should both succeed.